The Walter-Lieth diagrams' headers are meant to name each place's climate class, the same class the values table shows. Today that is only checked in the print test, against a fixed "Af" for one place. I want the chart tests to confirm, for both diagrams, that each header shows exactly the class the form computes for that place, so the header and the table cannot drift apart.

In the walterLiethKind test, the fixture already switches to the Walter-Lieth kind. It checks that there are two diagrams, that the second starts in month 7 because of its latitude, and that JanuaryFirst resets that start to 1. Nothing there looks at what the headers say. The only check on the class is in the print test's chartTexts, which hardcodes "Af" for "Warm". That pins one literal for one place and does not tie it to the classification the table uses.

I'll add a scoped block to walterLiethKind. It paints the chart through paintChart into a QSvgGenerator file in a QTemporaryDir, at chartPixelSize, and ends the painter before reading the file back with textsOf. Then, for n = 1 and 2, it takes f.form.climateClass(n).code() and requires some SVG text to equal it exactly. It also requires the code to be non-empty, so an unclassified place cannot pass by matching nothing. The message prints the code so a failure is easy to read. Deriving the expected value from the form, rather than writing a literal, is what enforces agreement with the table. This needs the ClimateClass header included, and std::any_of probably needs <algorithm>, which still needs a look. With the class now checked per place here, I'll drop "Af" and its mention from the print test's Walter-Lieth row, so the same thing isn't asserted in two places.